TStringGrid and TPaintBox each carry their own copy of how the four arrow keys move the current row and column. Two hand-kept copies of the same table can drift apart. Both widgets should share one definition of arrow movement so they keep stepping the same way.

Today TStringGrid::keyPressEvent copies m_currentCol and m_currentRow into locals. Then Left and Right decrement or increment col, and Up and Down do the same to row, each in its own case. TPaintBox::keyPressEvent has the same four cases on row and column. I want the direction table in one place. So I will add a small shared helper, StepByArrow in ArrowKeys.h, that takes the key and the row and column by reference. Both switches will fall through their four arrow cases into a single call. I keep it a free function and not a base class, because the widgets share nothing else here. Home and the other keys stay as they are.

The helper only steps. Whatever bounds checking follows the switch still runs on the changed locals, so edge behaviour should not change. A test should press each arrow and pin the resulting cell in both widgets.